Result timestamps should follow the machine's current local time zone, including a zone change made while the driver runs, and should stay marked as local time. All facades should stamp the same way. The old protocol-number-to-result-code mapping is now unused and should go.

Today freshResult stamps with QDateTime::currentDateTime(). The facades stamp the same way after a completed read or write. I can't count on that call showing a zone change made inside the running process, so a host can get stamps in a stale offset. Fixing freshResult alone would leave the facades out of step. So I want one shared local-time stamp that every caller uses: this file, the drive facade's readTag and finishWrite, and the CIP readStep and writeStep. The stamp can be taken once per millisecond if the zone is read again each time, so a new zone shows from the next millisecond on. It must keep Qt::LocalTime as its spec, not turn into a fixed offset or UTC.

resultCodeFor is now dead. readWords and writeWords return an Outcome whose resultCode() gives the code, so I drop the function, its declaration and comments, the "protocol result -n" notes on the enum, and its table test. Tests should check that freshResult's spec is LocalTime. They should also set TZ to UTC0, then XST-5, then UTC0, calling tzset each time and waiting for the millisecond to tick over. Each time, offsetFromUtc should come out as 0, then 5*3600, then 0. Afterwards they restore the saved TZ, or unset it if it was never set.